If the log file chosen for a translation session is a named pipe, opening it for appending hangs the program until some reader shows up. A pipe or device should be refused at once with a clear message, and the session should end. Also, two programs appending to one log, or a kill mid-append, must never leave a torn or interleaved record.

Today FileAppender::append opens the path with fopen in "ab" mode and writes through stdio. Opening a FIFO for writing blocks until a reader appears, so a pipe chosen as the log freezes the program. Stdio also splits a long record into buffer-sized writes, so a second appender or a kill can tear it. I'll move to POSIX calls. I open with O_NONBLOCK so a reader-less FIFO fails with ENXIO instead of waiting, then fstat and refuse anything that is not S_ISREG. After that I clear the flag. I then take an exclusive flock and write each record with a single write(), retrying on EINTR. On a failed close, a duplicate descriptor keeps the lock while the record is truncated back.

AppendResult gains NotRegularFile. LogSession::writeBlock has to close the session and show a new message, kNotRegularFile. The header comment should say that appends are locked and done in one write. Tests should cover a FIFO with no reader, a FIFO being read (nothing should reach the reader), /dev/null, and two processes whose records come out whole, each in its own order, possibly interleaved as whole records.